When a host runs two apps in one process, the "is anything still animating on this app's screen" check can give the wrong answer. The check should count exactly the animations each app started, wherever the animated views sit, so a session knows when its screen has settled.

Today ViewAnimator::runningAnimationCount(root) counts live, unfinished animations whose view is a descendant of the given root, which is the app's window. PreviewSession::moving() and SpringBoardSession::moving() pass their window. That ties "this app is moving" to the view tree. Any view an app animates while it sits outside that window is missed. This probably includes a tab's views that are not shown, or a view that is not attached yet. A view that crosses between the two apps' trees can also be counted for the wrong one. I could widen the tree walk, but ownership is really about which app was current when the animation started. So record() will stamp each Animation with SimulatedDevice::applicationIdentifier(), and the overload will filter on that identifier instead of a root.

Expired views and finished animations stay excluded, as before. PreviewSession::launch has to set the Settings identifier before it launches the app, so that everything it starts is attributed to it. Both sessions then query by their identifier. I still need to confirm that SpringBoard sets springBoardIdentifier as current where it starts its own animations. The test should start animations under two identifiers with different durations. It should check each count, the total, and that after one second only the longer one remains. It must restore the previous identifier and advance the clock so that no animation leaks into the next test.